The GUI tests read the listing view's rows straight from the model each time they check what is on screen. A model change made without its signal therefore passes unnoticed: the test sees the new text, while the real view, which repaints only what it is told of, would keep showing stale rows. I want the tests' idea of "what the listing shows" to follow only what the model announces, so that a missing or wrong change notification makes the test fail rather than hiding a display bug users would see.

Today shownLines() takes list()->model() and, for every row up to rowCount(), skips the hidden ones and reads DisplayRole from the model as it is at that moment. That is the model's present state, not what the view has been told. The QAbstractItemModelTester set up in openWindow() checks that signals are consistent, but it cannot notice when data changes with no dataChanged, or when rows come and go with no insert, remove or reset. In the running application such a change leaves old text in the listing, yet the tests read fresh data and pass.

My plan is a small observer object, parented to the model, that keeps its own QStringList of row texts and updates it only from the model's signals. rowsInserted reads the new rows and puts them at their positions, rowsRemoved drops the range, dataChanged re-reads from the first row to the last, and modelReset, layoutChanged and rowsMoved re-read everything. It also reads everything once when it is built. shownLines() then walks this list, using the view's isRowHidden() for filtering, in place of asking the model. I considered comparing model and view state after each action, or checking the view's painted output, but neither fits: a snapshot comparison needs a "before" point at each step, and reading pixels is fragile. Shadowing the signals matches how a view really learns of changes and leaves the existing tests alone.

Some edge cases. dataChanged only reads column 0 within the given row range, which is enough because shownLines() only reads column 0 too. An announcement whose range is wrong, like a dataChanged past the last row, would probably grow or fault the QStringList instead of failing cleanly, though the model tester should flag such ranges first. Since the observer is a child of the model, it is deleted along with the window, so closeWindow() has to clear the announced pointer as well, or a later test could use a dangling pointer. openWindow() must create it after the model exists and before any step a test checks, which means right after the tester, on list()->model().

What the tests should pin down: every action that changes the listing, such as editing, inserting, deleting or loading, has to keep the announced rows equal to the model's real content. Any existing test that starts failing after this is a real missing notification in the model and should be fixed there, not worked around in the driver.